The timer's clock state sits inside a one-field wrapper struct, which adds nothing. The table registry in another file has the same pattern. Every call site has to reach through an extra member, for example Timer().clock.millis(), which is noise when reading the code. I want the lazily created static to hold the clock value itself, with no change in behaviour: the system clock stays the default and a test can still substitute its own clock.

Right now Timer() returns a function-local static TimerState. Its only member is an RTimerClock named clock, initialised to kSystemClock. ReadMillis, ReadTicks and Sleep call through Timer().clock. SetClock resets Timer().clock to kSystemClock, then copies over each non-null function pointer from the supplied clock. The wrapper struct has no purpose. There is nothing else in it, and the static-local accessor already gives lazy, order-safe initialisation. I'll make Timer() return an RTimerClock& to a static initialised from kSystemClock and drop the struct. The DB registry gets the same treatment, Tables() returning the DBList directly. Keeping the accessor function, rather than moving to a plain namespace-scope global, matters. kSystemClock is a constant in the same file, but other statics could call into RTimer during their own initialisation, and the function-local static still protects that case.

Behaviour must not change. SetClock(nullptr) still restores the system clock. A partial clock still overrides only the pointers it sets and leaves the system ones for the rest. Assigning kSystemClock through the reference before applying overrides keeps that reset semantic. This is a refactor, so existing tests should pass untouched. A test worth having installs a clock with only millis set and checks that ReadTicks still uses the system source. It should then call SetClock(nullptr) and confirm all three entries come back.